New tests need a scratch folder for database and log files: one for reading an order file left by an earlier build, one for checking file permissions, one for a log of replayed sales. Today that helper is private to the accounts tests. It should be shared, so tests don't copy it and clean up the same way.

Right now the accounts tests define their own folder helper in an anonymous namespace. It calls mkdtemp on an "hq-accounts-test-XXXXXX" pattern under the system temp directory and calls remove_all in its destructor. Other test files can't reach it. The order-file test, the file-permission test and the replay-log test each need one, and copying it three times would be worse. The shared fixture header already gives tests HqTest and the sale builder, so the helper belongs there. I'll declare it in the header with the filesystem include and keep file() inline. Its constructor and destructor go into the fixture source, which then needs cstdlib for mkdtemp.

I'll make the pattern a neutral "hq-test-XXXXXX" since it's no longer only for accounts. The error text becomes a plain "cannot create a temporary folder". Copying and assignment stay deleted, because two copies would both delete the same folder. remove_all still takes an error_code so cleanup never throws. After that, the accounts tests drop their local copy and its unistd and filesystem includes and use the shared one through the fixture header. The new tests show whether it works: the folder must exist before the server or child process writes hq.db, its -wal and -shm files, or the log.